Saving a replay in the middle of a game stalls the frame that triggers it. The run's replay file and last.replay are written and renamed right there on the game thread, so a slow disk shows up as a hitch in play. Replay writing should happen in the background, so that no frame waits on the disk. Two things must still hold. Every write must be finished and any failure reported before the archive goes away or a save reports success. A killed game must still leave its last replay behind.

Today `ReplayArchive::update` claims the run's name if it has none yet. Then it builds the replay text and calls `replaceFile` twice in a row on the caller's thread: once for the run's own file and once for last.replay. Each call writes a temporary file and renames it over the real one. `replaceFile` logs through `reportError` and returns a bool. Because all of this is synchronous, every periodic update pays the full disk cost inside a frame.

My plan is to build the text on the caller's thread, since the Replay belongs to the game. The text, the run's path and the last.replay path get copied into a lambda, and that lambda runs under `std::async(std::launch::async)`. The resulting future goes into a member `writing_`. Before launching a new write, `update` first collects the previous one through `finishWriting`. That write began seconds earlier, so collecting it should almost never block, and this keeps at most one write in flight. This approach is simpler than a persistent worker thread with a queue.

I return the previous write's failure from `update` instead of the current one's, because the current one isn't known yet. `replaceFile` has to stop logging, because it will now run off the main thread. It returns an error string instead, empty on success, and the caller reports that string. The simulator calls `replaceFile` too, so it has to switch to the string and throw that message. `save` becomes update followed by `finishWriting`, so that "Replay saved" appears only once the files are actually written. The destructor waits on the pending write, and copying has to be deleted because of the future member. The kill test can no longer kill just after frame 600, since that write may not have landed yet; it should kill 60 frames later and still expect the 600-frame replay.